Several tests put a gtest assertion as the unbraced body of a one-line `if`, for example the ranking check in the operator audit inventory test. That is easy to misread and can trip lint and style checks. The assertions should stay as they are, with every conditional body braced.

In the inventory test, the loop over `rows` checks each row with `EXPECT_TRUE(ranks_before(rows[i - 1], row))` when `i > 0`. The check sits on the same line as the `if`, with no braces. gtest's EXPECT macros expand into their own if/else plumbing, and they take a streamed message after `<<`. So a bare `if (...) EXPECT_...(...) << ...;` reads badly, and compilers or linters may warn about it, such as the dangling-else warning. Both the condition and the streamed message stay the same. The only change is to wrap the body in braces on separate lines. Behavior should not change: the first row is still skipped, and each later row is still compared with the one before it.

The same pattern appears in other tests, such as the `existing` check on the kept table and the `c.size_bytes != nullptr` metadata check. These get the same treatment so the style is consistent everywhere. No new test is needed. The existing tests should pass exactly as before, and any lint or warning on these lines should no longer fire.